The KMZ writer raises the same error in five places. Each one builds the message from the archive name plus "cannot write the KMZ archive:" plus a reason, so the text is repeated five times. In PackKmz, three of the failure branches also repeat the same work: fetch libzip's error string for the archive, discard the archive, then throw. This makes the function hard to read and invites drift, because a change to the wording or to the cleanup could land in one branch and be missed in the others. I'd like a tidy-up with no change in behaviour: the messages users see and the cleanup on each failure stay exactly as they are.

Right now ZipFor turns a SharedLibraryError into an OutputError with the "cannot write the KMZ archive" prefix. PackKmz does the same when opening fails: it reads the zip_error text and finalises the error first. It then repeats a near-identical block three times, after zip_source_file returns null, after zip_file_add returns a negative entry, and after either zip_set_file_compression or zip_close fails. Each of those blocks reads zip_error_strerror(zip_get_error(archive)), calls zip_discard and throws. The only real difference is that the zip_file_add branch first frees the source, since the archive has not taken ownership of it.

I'll add a file-local [[noreturn]] Fail(reportAs, why) that owns the message format. Marking it noreturn matters. Without it, ZipFor's catch block would appear to fall off the end of a function that returns a reference, and the compiler would warn. For the archive-level failures, a local lambda in PackKmz captures zip, archive and reportAs by reference and does read, discard, Fail. I'm choosing a lambda over a second free function because it needs the archive handle and the API table, and passing those through every time would add noise. The lambda doesn't need noreturn. Each call sits at the end of its branch, so nothing falls through the way it could in ZipFor. The ordering has to stay the same: the message is copied into a std::string before zip_discard runs, because discarding frees the error it points at. In the zip_file_add branch, zip_source_free must still run before the discard. The open-failure path keeps its own zip_error_t handling, since no archive exists at that point.

Tests should pin the exact message text for a bad output path, such as an unwritable directory, so that it still reads as the name, the prefix, then libzip's reason. A successful pack should still produce a doc.kml entry. No other file needs to change.